Text drawing hard-codes facts about the font atlas. It uses the 44-pixel switch point between small and large glyphs, the 96-pixel and 32-pixel bake sizes, and a 1024-pixel atlas, and these sit as bare numbers beside the code that bakes the atlas. If anyone changes a bake size or the atlas dimensions, text renders at the wrong scale or samples the wrong texels. Drawing should follow the atlas's own definitions so that the two cannot drift apart.

Right now drawUiText picks the large glyph set when size > 44.0f. It scales by size / 96.0f for large text and by size * 0.03125f for small text, which is 1/32. It divides every glyph texel coordinate by 1024.0f. The baking code already uses FontSmallPixels, FontLargePixels, FontAtlasSize and FontLargeRegionTop, so the drawing side is a second copy of the same numbers. I'll divide by FontLargePixels or FontSmallPixels in one expression. I'll compute a constexpr texel of 1.0f / FontAtlasSize for the UVs. The 44 threshold is a UI choice and not an atlas fact, so it belongs in the UI header as a named constant, UiLargeTextAbove, next to the drawUiText declaration. It keeps the same strict > comparison.

The behaviour should not change as long as those constants keep their current values. Multiplying by a reciprocal instead of dividing could move a UV by an ulp at most. FontAtlasSize is a power of two, so 1/1024 is exact. The header comment still says 44 and 96 in prose, and that is probably fine. A test should check that a glyph quad's UVs and its scale match the baked glyph data for sizes on both sides of the threshold, including exactly 44.